The JPEG writer releases its converted-row page buffer by hand. It does this in two places, write and writeLimited, and any path that skips those calls leaks the buffer. The BMP writer and TIFF reader are moving to a shared owned page buffer. The JPEG writer should hold its converted rows the same way, so the release happens automatically and behaviour stays otherwise unchanged.

Today prepareRows allocates the reduced-colour rows with platform::allocatePages, using the reducer's target image size plus 4. It stores the raw pointer in rows.converted and points rows.pixels at it. Both write and writeLimited then call platform::releasePages(rows.converted) just before returning. A successful convertPacked and a failed one both depend on those trailing calls. Any early return added later between prepareRows and the end of either function would leak the pages. The BMP writer now uses platform::PageBuffer with allocate() and data(), and the TIFF reader resets its strip buffer instead of freeing it by hand. So I'll make Rows::converted a PageBuffer too, probably declared in the header where Rows lives. Then the destructor frees it when rows goes out of scope, and the two explicit release calls go away.

The allocation size stays the target size plus 4, now widened to uint64_t as in the BMP writer. A failed allocation still sets kStatusNoMemory, and a conversion failure still sets kStatusReducerFailed. The path where rows.pixels simply aliases picture.pixels must leave the buffer empty, and destroying an empty buffer has to be harmless; that needs a check. A test should write a picture that needs conversion, through both write and writeLimited, and confirm the output is unchanged and no pages are left allocated.